The measuring tool for the editor reports only how long the window takes to appear and how much memory the program holds after a screen is loaded and the pointer has been moved around. It says nothing about what a pointer movement costs in processor time, and its figures stand alone, with nothing to say whether they are good or bad. I want the per-movement cost at 125 and 1000 movements a second, both into new cells and within one cell. Each figure, and the start time, should be set against a minimal Qt window of the same shape, with acceptable and goal ratios. Optionally, it should record a perf profile of a fast run.

Today the tool works in one private X server. It starts the program several times and reports the median time to a visible window titled "New window ( 0 )". It then starts it once more, loads screen02.scr through ctrl+o and the file requester, and sweeps the pointer across both views for 200 steps until the title shows the file. After that it reads VmRSS and VmHWM from /proc. Its helpers for finding windows, starting the program and reading status fields are local to this file. The tool cannot tell me whether the editor spends too much per mouse movement, and a bare millisecond or megabyte count has no reference to judge it by.

The reference I'll use is a minimal Qt window run under the same conditions. That window is another program, so the starting, waiting, origin finding, screen loading and move running belong in a shared e2e header that both programs can use, rather than in this file. For a fair comparison the baseline must match each pattern. For movements into a new cell it does the least such a movement needs: it retitles and repaints two cells of both views. Within one cell it only receives the movements. Each comparison carries a target ratio (2.0 and 1.5) and a goal (1.5 and 1.2). The printed table shows both programs' thread time, the X server's time, the ratio, the sent rate, the retitles seen from outside, and how many movements the minimal window received.

The rates have to be real. xdotool's sleep is not the interval it is given, so I calibrate the pause for each rate on the machine at startup and let the runs correct it. Start times should not drift with machine load, so the two programs start by turns within each run rather than one batch after the other. The minimal window is started fresh for every run, so the count it prints when stopped belongs to that run. I subtract one from that count for the movement that put the pointer on its first position. Each plan asks for moves + 1 points for the same reason. The editor runs all rates and patterns in one process with the screen loaded, which keeps the memory figures meaningful. The message now reports figures.size() × moves movements instead of a fixed 200.

The profile is taken after all the editor's measured runs so that sampling cannot inflate them. It is perf record on cpu-clock with call graphs, attached to the editor's pid, over one more new-cell run at the fastest rate. Before moving the pointer I wait for the output file to be written, because otherwise the first movements would go unsampled. Any stale file at that path is removed first.

There are a few edge cases. The ratio is printed as 0 when the minimal window's time per move is not positive, which avoids dividing by zero. The --moves option is floored at 10 and --runs at 1. If the editor's views or the minimal window's views cannot be located, the tool says so and stops. The same happens if the editor does not settle after a run or the screen does not load, the latter with the program's error output. The temporary folder is still removed at the end, and the exit status is non-zero on any failure.

Checking this is mostly by running it. Still, the pairing of the figures needs care. The editor's results and the minimal window's results are filled by two separate loops, and they must walk rates and comparisons in the same order. A mismatch would silently compare the wrong rows. I also want the retitle count for new-cell runs to come out near one per movement, as the footnote claims. A received count close to the number sent is what shows the baseline really saw the load.